A new Vomar settlement platform, with a desktop and a mobile variant, needs to send the same kind of request document that the MPS multi-point settlement call already sends: an XML declaration, a request element, and Header and Body sections filled from the stored message items for the order. Today that assembly lives privately inside the MPS adapter. It should not be copied a second time, and the MPS request must come out exactly as it does now.

Get_DDJS_RequestXml builds its document by hand. It writes a gbk XML declaration and opens request. A file-local append_node then wraps each of Header and Body in its element. It reads the sent-kind message items for that side, order and node through read_message_items and writes each item's element. Every line ends in CRLF. Because append_node and kCrLf sit in an anonymous namespace, the coming Vomar adapter cannot reuse them. It probably needs the same skeleton but may differ in the encoding or in how an item is rendered (for example, substituting a looked-up token value). I am moving the skeleton into a shared request_xml helper in the adapters namespace. It takes the query, side, order, the encoding name and a callable that renders one MessageItem. MPS then passes "gbk" and a lambda that returns item.element unchanged.

The callable matters more than an enum of formats. The token lookup the Vomar test expects probably touches per-item data, and an item renderer handles that without the shared code knowing about platforms. The helper has to keep the exact bytes: declaration text, CRLF after every line, Header before Body, and only kSentKinds items filtered by node. A test should compare a built MPS request, including the empty-node case, against the previous output character for character.